The ZK event journal is built separately from TMonitorCore. Every user (tests, benches, the fuzzer, a driver program) constructs its own journal from the core, view, dialogs and clock. Nothing ties it to the core. The core should own one journal for all devices, reachable from the core, so callers stop wiring up their own copies.

Today TMonitorCore knows nothing about TZKJournal. Each harness builds one with TZKJournal(core, view, dlg, clock), after making the core. That means several journals could exist for one modem board, and each caller has to repeat the wiring. The journal belongs to the board, so the core should hold it. I'll give TMonitorCore a std::unique_ptr<TZKJournal> and add const and non-const ZKJournal() accessors that return a reference.

The header only needs a forward declaration plus <memory>, so ZKLog.h stays out of MainCore.h. The full type is needed where the unique_ptr is destroyed. That works because the destructor is defaulted out of line in the .cpp, which will include ZKLog.h. The constructor creates the journal with make_unique, passing *this, View, Dlg and Clock, after the receive timer is set up. I'm relying on those members already being initialised at that point, so that is worth checking.

Callers switch to binding a TZKJournal reference from the core. Tests should confirm that ZKJournal() returns the same object on every call. The existing ZK log tests should pass unchanged through the reference.